In the comparison window, clicking a column heading does nothing; the only way to reorder rows is the order list. Clicking the number heading should sort by number, a difference heading by that difference, and a percent heading by the relative difference, using the same orders the list offers so the two stay in agreement.

Today ComparisonOrder and ComparisonDisplayRows can already sort by number, by difference or by relative difference for a quantity. What is missing is a mapping from a clicked column to one of the offered orders. I want a single list of the offered orders, each a quantity plus a sort with German and French labels. A heading click then resolves to an index into that list, and the window can select that entry, so the list and the headings never disagree. The window still needs a look to make it use this list instead of its own.

I derive each column from ComparisonColumnOf plus a fixed offset: the difference sits two columns after a quantity's first column and the percent one column after that. That keeps the mapping tied to the layout rather than to hardcoded indices. Number is column 1, which I should check against ComparisonColumns. θe has no relative choice, and columns that are not sortable give nothing. The test walks ComparisonColumns(false) and pins each column key to its German label. It also checks that no other column maps to a choice.